The arrangement list of a department computes, for every line, columns that only matter on screen: allowances, the employee's SUM4, the KDHTRO row counts and so on. For a large department this makes filling the screen slow, even though only about one screenful is ever visible. The list should still come back in display order with its columns, read cheaply and without full scans of KDHTRO. The on-screen-only values should be read just for the lines actually shown.

Right now the list statement carries, for every line, correlated subqueries for the occupied rate, CTRLDVGNEXT and KOLSTR, SUM4 joined from ZPLSPRO, and the allowances text. The whole cost grows with department size, although the model only needs these for painted rows. I'm splitting them out. readArrangement returns lines with a `detailed` flag left false. A separate readLineDetails fills one line with two point selects, and the model calls it lazily from text and BackgroundRole. I'm also splitting the list into separate texts (below one department, all departments, one employee's rows), so arrangementListSql returns a vector. I prefer this over caching or paging the big query: it keeps the fixed statement count and costs nothing for hidden lines.

The tests follow from that. LinesInTreeOrderWithTheirColumns must check that freshly listed lines are not yet detailed. It then reads the details in a transaction before asserting allowances, sum4 and the counts. PlansReadKdhtroThroughIndexes must loop over every returned text and still reject a NATURAL scan of any KDHTRO alias. The old check for the KDHTRO_KP_DTO index on the employee statement drops out. I'm adding a fill benchmark that reads the list plus 40 lines of details.